The Transfers, Statistics, Notices, Task history and All hosts windows each repeat the same hand-written key override so that pressing the window's own hot key again (T, V, I, H, O, either case) closes it. Keep that behaviour, but declare it once per window instead of copying the same code.

Right now TransfersWin, StatWin, NoticesWin, HistoryWin and AllHostsWin each override eventhandle with the same test. If the event is non-null, not done, of type evKB, and its keycode is the window's letter in upper or lower case, the override returns without calling NDialog::eventhandle. The event stays undone, so the application gets it and closes the window. Five copies of this, plus a header declaration and comment for each, is fragile, and every new window would need another one. I want each window to state its keys as data: it sets passkeys in its constructor, and the dialog's shared handling lets those keys through.

The base side needs a close look. It has to apply exactly the same conditions: ignore a null or already-done event, match only keyboard events, and return before anything inside the dialog sees the key. Otherwise handlekey or a list could consume T before it reaches the application. I also drop the overrides and their comments from all five headers. A test should check that each hot key in both cases closes its window, that the event is left not done, and that other keys are still handled by the window.